The device manager keeps its "old Windows" flag in a per-process wrapper. That wrapper adds nothing, because each process that loads the library already gets its own copy of module statics. I want the flag held as ordinary module state, with the same behaviour, so the code is simpler.

Today `g_oldWindowsMode` is a `KzDMProcessLocal<bool>`. `KzDeviceManagerWin`'s constructor sets it through `Set`, to true when `GetVersionExA` succeeds and reports major version 4. `OldWindowsMode` reads it back with `Get`. The wrapper keys the value by process, but the loader maps the module once per process, so a plain static is already per-process. I am removing the same wrapper from the thread managers, the trace sink, debug output and the manager reference, so this flag should follow the same pattern.

I could make it `std::atomic<bool>`, but there is no real concurrency. The constructor writes the flag before the manager later starts the monitor thread, and starting a thread orders that write before the thread's reads. A plain `bool` is enough, and a comment should say so. Building a second manager rewrites the value from its own version check. If this file still includes the process-local header, that include needs to go.

A test should pin down that the flag follows the constructor's version check. With `KzWinSetVersion(4, …)` before construction, `OldWindowsMode()` should be true. After `KzWinResetVersion()` and a new manager, it should be false.